The page currently being edited is stored in the document, next to the saved circuit data. That is viewing state, not project content. Mark-all and paste in the edit commands should act on the page the user is actually working in, taken from the editing session, without touching any document-level page setting.

Today `MarkAllClick` selects every `TBauteil` whose `Page` equals `ws.doc.CurrentPage`. `Einfgen1Click` calls `PasteClipboard(main_.ws())`, which probably relies on a document paste mode and the document's current page to place pasted elements. Mouse handlers write `ws.doc.CurrentPage` as a side effect, so model code depends on UI focus. Now the page editor calls `host_.MakePageCurrent()`, which writes the view's page into the session's `CurrentPage`. So these commands should read `main_.session().CurrentPage`, and paste should pass that page explicitly: `PasteClipboard` takes it as an argument and hands it on to `ReadBauteilList`, which calls `PutOnPage` on each pasted element.

I need to include `workbench/Session.h` here. The print command makes the same switch. I could keep a document field mirrored from the session, but two sources of truth would drift. Tests should pin down that pasting onto a given page puts the pasted elements, connectors included, on that page.